The fault-injection tests in the in-memory disk can only target a read by its overall count or by its count on handles opened for reading. To make a patch's read-back fail, a test has to count every read the scan makes first. That number breaks whenever the scan reads differently. Tests need to be able to name "the nth read through a handle opened for writing", so that faults on the scan side and on the patch side stay independent.

Today `state` keeps `calls` per op and `reading_calls` for handles opened for reading, and a `fault` matches either the overall count or, with `reading_only`, the reading count. The patch read-back cases are written as "read 5" and "read 6". Those numbers only hold for one particular sequence of scan reads, so any change in how the scan primes or chunks its reads moves them. The mirror case is also missing: a scan-side fault written as a plain read count could land on a patch's read. I'll add a `writing_only` flag beside `reading_only`, and a `writing_calls` map that `scheduled` increments when `for_writing` is true. This follows the existing pattern and avoids something more general, such as a handle predicate.

The default stays false, so existing faults keep using the overall count. Setting both flags is meaningless, and `reading_only` wins in the match order. The tests then change in two ways. The read-back faults become "1st" and "2nd" writing read, with the undo's read coming after the patch's own. The scan read faults get `reading_only`, so each side's faults stay pinned to its own reads whatever the other side does.